The print setup is forgotten on every restart, so the page size, orientation and margins come back each time as the printer's own defaults. Those default margins can be clipped by a real printer. The page setup should be kept in Lt.conf and restored the next time the app runs. Print, Print Setup and Print Preview should all start from the saved setup, and an accepted print or setup dialog should save it back.

Today OnFilePrint, OnFilePrintSetup and OnFilePrintPreview each hand the shared Printer() to their dialog as it is. Nothing reads a saved layout before a dialog opens, and nothing stores the layout after one is accepted. Print Setup also ignores its result. So I will add a private const helper, PagePrinter(), in the view header. It applies the stored printPage setting to Printer() and returns it, and all three dialogs will open through it. That needs only a forward declaration of QPrinter in the header. I am also rewrapping the long ConvertedWindow declaration while I am here.

On accept, Print and Print Setup write PageSetting(Printer()) back. The format and the checks belong in the print renderer, since a bare QPrinter can be tested there without the UI. That format is "size id,orientation,left,top,right,bottom" in millimetres. The checks reject a wrong field count, an out-of-range or Custom size id, negative margins and margins over 100. Any bad or empty value keeps the printer's page and uses 20 mm margins. Tests should cover that table of stored values and a Print Setup accepted through the menu.